When a statement outside a user transaction may fire a trigger, the group of batches whose commit is held back is committed first, but only within the general write path. Any other statement path that can fire triggers should get the same treatment, so a trigger's ROLLBACK never undoes earlier batches.

Today runWrite checks, inline, that tranCount is 0, that the row count report is Shown, and that StatementTriggers::mayFire says the SQL can fire triggers. If all hold, it calls m_context.commitGroup() before opening its WriteTransaction. Without that, a ROLLBACK in a trigger would undo the statement's own transaction, which is then the held-back commit group opened by ExecutionContext::openCommitGroup, and earlier batches would be lost with it. The rule is tied to runWrite, so any other statement that can fire triggers would have to copy it.

I'll move the tranCount and mayFire test, plus the commit, into a private BatchExecutor member that takes the translated SQL, and move the comment onto its declaration. The Shown check stays at the call in runWrite, because TRUNCATE TABLE fires no triggers and reports differently, so runWrite behaves as before. Other trigger-firing paths probably need a look to see whether they should call the helper. A test should cover two cases. First, a trigger that rolls back outside a user transaction keeps earlier batches committed. Second, inside a user transaction (tranCount above 0) the group is not committed early.